Exporting locations and alarms to XML on a disk that fills up mid-write can leave a damaged result: an empty or half-written file, or the operator's earlier export gone. A failed export should report the file and the reason and be logged. Whatever file already had that name must stay byte-for-byte as it was, with no stray file beside it. The export file is what operators keep and re-import.

Today the XML bytes go to disk through TKuvXml::WriteFile. It opens a QSaveFile, writes, and commits; the commit flushes and syncs, but ignores a failed sync, before the rename. Some file systems only report a full disk at sync time, so the commit can succeed and the new, short file replaces the older one. TExportFile has the opposite order. It commits first, then reopens the file, fsyncs and compares the size with m_written. If that check fails, it removes the file. By then the name has already been taken over, so the operator's earlier file is lost either way. There are two writers with different and weaker guarantees.

I'll make TExportFile the one place that writes export files. NotWhole checks the file error, flushes, fsyncs the handle and compares the size with m_written while the data is still the temporary file. Only then does Commit rename it; on any failure it cancels and discards the temporary file. I add a raw Write(QByteArray) beside WriteLine so the XML export can go through it. TKuvXml::WriteFile is then redundant and goes away. TKuvXml keeps only Write, which produces bytes, so its round-trip test writes them with a plain QFile. Its old bad-folder check no longer belongs to this file.

The full-disk case needs testing at the export and menu level under a file size limit. It should cover both an existing name and a fresh name. The export must fail with a non-empty error, leave the folder listing unchanged and keep the old contents. The menu should also show the failure message and log it. With room on the disk, the same export must read back complete.